The compiled module assumes the interpreter's global lock guards all of its shared state. On a free-threaded Python build this is untrue, and importing the module there would re-enable the GIL, or, if it didn't, would race on shared state. We want the module to load on free-threaded builds without bringing the GIL back. Every piece of state calls share must then be clearly immutable, per thread, atomic or locked. This matters so users on free-threaded Python can run calls from many threads at once.

Today the process header says the module lives in one interpreter whose global lock guards all of it. `process.dict` is a plain pointer. `record_module` sets it during exec, and exec clears it on failure. A failing call's `add_traceback` compares its function's globals against it, and `kept_frame` reads it again to build the frame. The remembered look-ups in lookup.h hold borrowed answers and version checks that only the GIL keeps consistent. Without the GIL, none of this holds.

I'm sorting the shared state by how it stays correct. The constants, the method data and the function type are immutable once a function can see them. The thread state is already per thread, and the traceback frames sit behind their table's lock. `process.dict` is the odd one, because a later start-up may store it while another thread's failing call reads it. I'll wrap reads and writes in `module_dict`/`set_module_dict`, using relaxed `std::atomic_ref` under `Py_GIL_DISABLED` and plain access otherwise. `add_traceback` reads it once and passes the globals into `kept_frame`, so the frame is built from the same value it compared against rather than from a second read. For the look-up caches I'm not attempting a free-threaded design, which would need owned entries, versions read before and after, and a lock on misses. Under free threading the caches compile away to stubs that always miss and fall back to the interpreter.

The slots then gain `Py_mod_gil = Py_MOD_GIL_NOT_USED` on free-threaded builds. A test should import the module on such a build, check that the GIL stays disabled, and run failing calls from several threads to confirm tracebacks still name the module's frames.